The help window shows the guide with its screenshots at their natural size. Some screenshots are wider than the text, so the reader has to scroll sideways to see them, and the page is awkward to read. Screenshots wider than a comfortable page width should be shown at that width, with their proportions kept. Narrower ones should stay as they are. The guide should read top to bottom without horizontal scrolling, whichever topic it opens on. A test should check that every screenshot in the guide loads and that none is shown wider than that width.

Today TAide takes the guide's folder from QFileInfo(fichier).absolutePath() and sets it as the browser's search path. It reads the file and hands it to setHtml, and the images then render at whatever size the image files have. Nothing in the HTML or the code limits them, so a full-window screenshot pushes the document wider than the viewport. Editing every img tag in the guide to add a width would work, but the guide is content, and it would break each time a screenshot is retaken. I would rather fix the size in code, once, after loading.

So after setHtml I walk the QTextDocument's blocks and their fragments. For each fragment whose char format is a valid QTextImageFormat, I read the real size with QImageReader from the same folder plus the image name, without decoding the pixels. If the width is at most 680, I leave the format alone. Otherwise I set the width to 680 and the height to scale with it, then apply the new format through a QTextCursor spanning the fragment. The folder path now has to live in a local so both setSearchPaths and the resize can use it. If the file cannot be read, the size is invalid, its width is not above the limit, and the image is skipped. Setting the format during iteration only changes formats on fragments already visited, which I expect is fine, but it is worth a check.

The test needs access to the browser, so TAide gets a texte() accessor. The test walks the document the same way. It checks that each image resource loads through loadResource, that each image's width is at most 680, and that there are at least 15 images, so a guide that silently lost its screenshots fails.